Turning a profile name and game kind into a saved-game file name as a string, and walking over every game kind, is written out again in several places: the profile code, the save/load code and the crash test. The copies can drift apart. One shared version is wanted, declared where the naming rule is.

Today the header declares savedGameFileName, which fills a caller's buffer of kMaxSavedGameName. Each caller wraps it in the same way. The profile code has a private string helper and its own array of the three kinds. The save/load code has a savedGameFile that looks up the current profile first. The crash test has fileOf, and it lists the three kinds inline. If a fourth kind is added, or the buffer rule changes, every copy must be edited. I will declare the string form and the kinds array next to savedGameFileName. The string form needs the string include, and its body goes beside savedGameFileName.

The save/load helper keeps its "no profile gives an empty string" behaviour. I rename it currentSavedGameFile so it does not clash with the shared name, and it now calls the shared helper. The profile code drops its anonymous-namespace copies. The test switches to the shared helper and the shared array, so it checks the real naming rule rather than a second copy of it. Existing tests should still pass unchanged. The one thing to watch is that the shared array still lists all three kinds in the same order.